The levels table prints every row through the same formatter, so the loudness range row (unit LU) probably comes out signed, like a level, for example "+7.30". A range is a width, not a level, so it should print as a plain unsigned number with two decimals, while real levels keep their current form.

Right now printLevels walks the rows and formats both the input and output columns with formatLevel, whatever the row is. I infer that formatLevel adds a sign, since the point here is that signs belong on levels. That is wrong for the range row, whose unit is "LU": a loudness range is a spread between two levels, so a leading plus reads as if it were an offset or a gain. The fix is to spot that row by its unit string and format it with fixed(value, 2) instead. Comparing against std::string("LU") avoids comparing char pointers.

Keying on the unit is the cheapest signal the row already carries. The other choice is a per-row flag or formatter field in the rows table, which would be more explicit but means touching every entry. I still need to check that no level row also uses "LU". If formatLevel handles non-finite or missing values (for example silent input) in some special way, that needs a look, because fixed may not. A test should check that the range row prints unsigned with two decimals and that the LUFS and dBTP rows are unchanged.